The decoder's call for pulling out the pictures it still holds only says yes or no. A caller cannot tell "wants another packet" from "all pictures are out" from a real failure. So reading a file whole, including the last buffered B-frames, cannot be built on it cleanly. The call should report which of these happened.

Today `receive_remaining` is meant only for after `send(nullptr)`. It returns false quietly on AVERROR_EOF. Every other status goes through AV_CHECK, which probably logs it, so an AVERROR(EAGAIN) is treated like a failure. A null `m_codec_ctx` logs and returns false. A reading loop that drains the decoder after each packet and again at end of input needs to act differently on EAGAIN (feed more), EOF (done) and errors (reconnect or fail). A bool collapses all three. I want FFmpeg's own status back rather than a new enum: callers already deal in those codes, and a failure code can then be passed on unchanged. Only genuine errors are logged, using `av_strerror` text and the code. EAGAIN and EOF stay silent. A missing context returns AVERROR(EINVAL).

The camera reader's callers of the old call have to move. The reading itself is probably going into a shared stream loop. A test should read the h264 sample file and get all 100 pictures with rising pts, the decoder's held-back ones included, then State::Ended. A failed first open should end in State::Failed with a reason, without hanging.